Every polygon drawn by the vector renderer passes through near, far and screen clipping, and each stage keeps its corners in growable heap vectors that are cleared, refilled and swapped per polygon. I want clipping to work on a fixed-size corner store with no per-polygon allocation. A polygon whose corner count, before or after a clip, would not fit should simply not be drawn, and must never overrun the store. The common case, a polygon lying wholly on the screen, should also stop scanning its corners once for each of the four borders.

Today `ClipToScreen` calls `ClipAgainst` four times, once per border, on `std::vector<ClipVertex>`. Each call builds an `inside` predicate, returns early if every corner passes, and otherwise runs `ClipPolygon` into `scratch` and then swaps the two vectors. The engine's `ClipToNear` and `ClipToFar` follow the same pattern, and `GatherCorners` fills `polygon_` with `push_back`. A polygon fully on screen therefore costs four full corner scans. Any polygon also depends on vector growth, and the clip step itself can add corners.

I will switch all of these to `ClipCorners`, a bounded corner buffer with `Add`, `Clear`, iteration and indexing. The clip-then-swap sequence moves into one shared `ClipAgainst` that takes the two buffers, an inside test and a cut function, so the engine's near and far clips drop their own `std::swap`. The screen file no longer needs `<utility>`. I rename the local per-border helper to `ClipAgainstLimit` so it does not clash with that shared name. `ClipVertex` moves out of the engine header so the clipping header can own the corner type that both sides share.

For the fast path I will do one combined test in `ClipToScreen`: x in [0, width] and y in [0, height], with inclusive bounds to match the per-border predicates. If every corner passes, none of the four clips would change anything, so returning early gives the same result. Otherwise all four borders run as before.

Overflow has two places to catch it. `GatherCorners` rejects a record whose `cornerCount` exceeds `kMaxClipCorners`. Clipping can grow a polygon, because each cut edge adds a corner. The shared clip routine therefore probably has to empty the result when it would exceed capacity, so the polygon is dropped rather than written past the end.

The tests should keep covering the existing behaviour: a polygon covering the whole viewport keeps its corners, on-border corners count as inside and return unchanged, cut corners interpolate correctly, and a fully offscreen polygon comes back empty. I will add a zigzag across the left border, where every edge is cut so n corners become n + n/2. With 42 corners it clips to 63, and with 44 it comes back empty.